A file translation run today can write over the file it is reading. If the output, or a run log, names the input file, the output is opened first. Opened in replace mode, it empties the input before anything is read. A failed write, for example on a full disk, goes unnoticed, and the run still reports success. The open-error message gives no reason. The run should refuse a clash before opening anything, say why an open failed, report a failed write once and stop, and return a failure code.

At present `Run` opens the logs and then the output. The output is opened "wt" or "at" depending on the output mode, and `OpenInput` comes later. If a user points the output at the input, "wt" truncates the file the run is about to read. `PutOutput` and `PutOutputFile` ignore the result of `fputs` or `console_write`, so a full device fails silently and the loops keep translating. The open error prints only "Error %d opening file %s", without the system's reason, and no newline shows there.

I plan to add a private `WritesOverInput` that runs before anything is opened. It compares the read side, either the named input or stdin, against every write side: the named output or stdout, plus both log names when logs are in use. For a name pair I check string equality and also ask the platform whether both are one file. For streams I use stream forms of `same_file`. Character devices and sockets must not count, because a terminal or /dev/null may be read and written at once. On a clash `Run` prints one message and returns 1, which is distinct from -1. After that I open the input before the output, so an unreadable input leaves the output untouched. If the output then fails to open, the input and logs are closed again.

For writes, `OutputFailed` reports once through the engine's `WriteFailed` and sets `m_bOutputFailed`. Later puts become no-ops. `ReadingGoesOn` lets the input loops stop on a failed write as well as at end of input, and those loops still need a look. `m_nReadError` keeps a read errno so that `Run` can return -1 for it. Tests should pin down the clash message and the return of 1, that a missing input leaves the output file unchanged, and that a write to /dev/full is reported exactly once.